The print service trusts the server certificate from its first encrypted session. A later reconnect in the same run can still end up unencrypted, though, because TLS is not demanded. At start nothing tells the operator when the platform session runs over the network without encryption. Nothing warns either when the per-cycle orders statement is expensive on the platform for that store. Once TLS has been seen it should be required, and both conditions should be reported once per start.

Today `connect` adopts the session certificate as `m_connection.certificateFingerprint` when none was set and the session reports one, and records it in `m_firstCertificate`. Nothing else in the settings changes. Elsewhere the TLS options move so that they are set only when the pre-login look finds a certificate or when `requireTls` is set. A trusted fingerprint still catches a server that dropped TLS, but that choice becomes easy to lose. So I set `m_connection.requireTls = true` next to the fingerprint, which makes every reconnect in this run demand TLS. That does not reach the local-socket path, where `checkServerCertificate` now asks for TLS only under `requireTls`, because the session certificate there is empty and so `requireTls` is never set by this. The existing comment gets updated to say so.

For visibility I add two one-time log lines. `logStartChecks` already runs once per start, guarded by `std::exchange(m_startChecked, true)`, and is skipped without a printer. I put the clear-session notice there, using `sessionInClear()` and `serverWithoutTlsNotice()`. This needs `db/mysql_connection.h` for the notice function. The plan warning belongs in `findStore`, where `storeId` is known. I log `ordersPlanWarning(storeId)` right after the store name, only when the store was found. I still need to check that `m_storeFound` keeps `findStore` from running more than once per start.

Tests should pin three things. The reconnect after a first encrypted session carries `requireTls`. The notice appears once for a clear network session and not on the local socket. The plan warning appears only when one is returned.